When the serial link is closed at the moment a scheduled power-on or power-off minute arrives, the timing window tries the frame again on every tick in that minute. Each try fails and writes another "not written" line to the command log. With a tick every second, one closed minute fills the log with dozens of identical lines. The operator should be told once per minute that the frame was not sent. If the link opens later in the same minute, the frame should still go out once and count as sent.

Right now powerDue only checks that the current minute matches the set hour and minute and that it is not the minute already recorded as sent. sendPower returns false when the frame is not written, and tick leaves bootMinute or offMinute untouched in that case. So the event stays due, and every later tick in the same minute calls sendPower again. The old comment on sendPower even calls this retrying behaviour intended. Each failed call probably writes its own log line, which is where the repeats come from.

I want to keep the retry and lose the noise. I could treat a failed minute as spent, but that would drop the event if the link opens partway through the minute, and the existing "tried again" test row expects a later send. I will instead remember the minute that failed in new members, bootUnwritten and offUnwritten, and pass them to powerDue. A minute that failed is still due, but only when isComOpen is true. While the link stays closed nothing more is attempted or logged, and once it opens the next tick sends the frame. Because the stored value is a whole minute, the block clears by itself when the minute changes, and a failure in one minute does not hold back the next day's event. The header declaration of powerDue needs the new parameter. It also needs a comment on the members explaining that a closed link is told once.

For tests, the closed-link row of schedule should now expect nothing on the second closed tick at 18:00:01. A new test should run a tick every second through the set minute. With the link closed all minute it should find one log line and nothing on the wire. With the link opening mid-minute it should find the failure line, then one OK line and exactly one frame. With the link open throughout it should find one OK line and one frame.